The resource packer's manifest cannot yet describe what the demo needs. The built-in pixel font only comes in one small size with a limited alphabet. There is no way to build an animation resource from a series of palette PNG frames. There is also nothing that turns manifests into the plain-text resource map the engine reads. I want the manifest to ask for a larger pixel font that draws lowercase as capitals. I want it to assemble an ASEQ animation from listed frames with an ending of once, loop or hold. And I want a map written from a set of manifests, with clear errors for anything that cannot be listed.

Today `makeGeneratedContent` knows `!wave` and `!nfnt`. For `!nfnt pixel` it only takes `nfntwriter::pixelFont()` and leaves the shared tail of the `!nfnt` branch to write the bytes. Other files are gaining `scaledFont` and `caselessFont`, and the `pixel` branch needs a way to ask for them. I mean to let the `pixel` branch read its own trailing words: `scale N` with N from 1 to 8, `caseless`, and a closing `swapped` for byte order. That branch then writes and returns directly. Applying the options in the order written keeps "scale then caseless" well defined. `caselessFont` only fills lowercase slots that are absent while the capital is present, so the order barely matters anyway. Anything unrecognised, or a scale outside 1–8, fails with a message that spells out the accepted grammar.

The animation generator is `!aseq ENDING FRAME.png...`. The first word is the ending, and each remaining word is a frame file relative to the manifest's folder. I read every file here and report an unreadable one by its full path, the same way plain sources are reported. Then I hand the bytes to `animationFromPngs`, which checks the ending, the frame count, indexed PNGs and a shared palette. Its complaint gets prefixed with the usage form so the manifest author sees what was expected.

There is a trap in `readResourceManifest`. It currently converts any source that `isPngSource` recognises whenever the type is an image type. An `!aseq` line whose last frame ends in `.png` could be mistaken for a PNG to convert, and its already-built animation bytes would be fed to `convertPngSource`. I will restrict that conversion to sources that do not start with `!`.

The resource map needs the same parsed lines as the packer, but without reading any data. Rather than duplicate the comment and `#12` numbered-type handling, I will pull the line parsing out into `readManifestLines`. It fills `ManifestLine` entries holding number, type, id and source, and it collects the "expected: type, id or name, source file" faults as before. `readResourceManifest` then iterates those entries, still resolving sources against the manifest's folder and reporting faults with line numbers. An unreadable manifest's message lands in the same fault text it returns. `ManifestLine` and the new declarations probably also belong in the header, which needs a look.

`writeResourceMap` takes pairs of a resource-file name and a manifest path. It writes a capacity line, then each name, its `type id` lines and `ENDFILE`, with CRLF endings. The capacity is the largest line count of any manifest, hence `<algorithm>` for `std::max`. The map holds only four-character types and numeric ids. I refuse `#`-prefixed types, and ids that are not all digits or fall outside 1–32767. I limit the id to five characters before calling `std::stoi` so it cannot throw. Names that are empty or contain whitespace are refused, because the map is whitespace-separated. All faults are gathered, and on any fault the map is left untouched.

Tests should pin down several things. A scaled, caseless pixel font should have tripled metrics and draw lowercase exactly as the enlarged capitals. `!aseq` with loop, hold and once should produce the right sequence entries, the right pixels and frame rate 8. Bad endings, missing frames, mismatched palettes, RGB frames and unreadable files should all be refused. The map should have the expected block layout and should reject non-numeric ids, wrong-length types and bad names.